Some source lines run past the project's line-length limit. One is the rowsPerRead computation in the picture loader, and there are similar long calls and initializers elsewhere. These should be rewrapped so the code matches the formatter's output and stays readable, with no change in behaviour.

In LoadPicture, rowsPerRead is computed in one long expression. It divides ReadChunk by the row stride, guarding against a zero stride with std::max against 1, then clamps the result between 1 and the image height and casts it to std::uint32_t. The whole thing sits on a continuation line that is too long. The logic is fine, so I only break it after the opening parenthesis of the static_cast. That keeps the clamp bounds and the max guard exactly as they are. The same wrapping applies to other long lines, such as the Row accessor, the TCanvas initializer and the gsettings test assertion.

I don't restructure anything, for example by pulling the stride guard into a named local. The aim is purely formatting, and a formatter would lay the code out this way anyway. Because the expression is unchanged, existing loader tests, if any, should pass untouched. Nothing new needs to be pinned down.